When the browser runs more than one process (one per window or tab), every ticker opens the same system-wide named events for load, exit, finish, target and loading. So one process destroying its ticker, or starting or finishing a load, can wake or stop the rendering thread of a ticker in another window. Each process's ticker should react only to its own signals. Another process that knows a process's id should still be able to reach that process's events by name, and each event should keep its current reset behaviour.

Right now CreateTicker makes five named events with CreateEventA and fixed names such as "velmra load event" and "velmora target event". All are auto-reset except the loading event, which is manual-reset. Named events are shared across the session, so a second browser process gets handles to the same kernel objects. One process's SetEvent on exit, load or loading then reaches another process's render thread. The symptom is probably a ticker in one window stopping or reloading when a different window closes or loads.

I could make the events unnamed, which would isolate them. But the goal is that a process knowing the id can still open them by name, so I will keep names and add the current process id after each one. I'll put that in a small helper that formats "name pid" with wnsprintfA into a 64-byte buffer and passes the manual-reset flag through. wnsprintfA needs shlwapi.h, and the build probably has to link shlwapi.lib, which I need to check. The longest base name plus a space and a ten-digit pid fits well under 64 characters. The odd spelling "velmora" for the target event, next to "velmra" for the others, is unclear, but I'll keep each base name exactly as it is. Anything else that opens these events by the bare name needs a look, because after the change it would stop finding them.

The tests should check three things. First, the bare names no longer open. Second, the name with the pid suffix opens and signals the ticker's own handle. Third, each event keeps its reset kind: the loading event stays signalled after a wait, and the others do not. A peer-process test should show that a second process that knows the parent's pid can open its event, and that when the peer destroys its own ticker, the parent's ticker is left alone.